A meter's working pressure comes from its spool alone and ignores the flange class, so an ANSI 300 carbon-steel meter is credited with more pressure than its flanges hold. The working pressure should take the lower limit, and the range-check verdict should appear consistently, whether or not alerts are on.

The reload test in this file sets the job to 1200 psi, autosizes, saves and reloads, then expects the meter's stored working pressure to come back. Once the flange rating can cap the working pressure, that result depends on the job's flange. Going by the selection tests, ANSI 300 carbon steel holds 740 psi at 80 F. If the job's flange is rated below the spool, the test would check a flange limit rather than the spool figure it was written for. That would be confusing at best and a silent change in meaning at worst.

I set the flange to ANSI 900 (2220 psi) before sizing. That rating sits above the job's pressure, so the spool still governs and the test keeps its purpose: the reloaded job carries its meter's working pressure. The comment next to that line says why. I also include the range_check header, which is probably where the flange and pressure-limit declarations this file now needs are made available. The flange-versus-spool cases themselves belong in the selection tests.